What each level contains is written down in too many places. One game file keeps its own private list of each level's waves, hazard, boss fight and closing story. Meanwhile drawing, deadly-contact checks, the AI's danger estimate and the sound code each test for "level 2" or "level 3", or index their own per-level arrays. Adding or reordering a level means finding every one of those spots. I want one shared description of each level that every part of the game reads from. Play must stay exactly as it is, including replays of recorded sessions.

Today this file owns a private `kLevels` array of `LevelRow`, indexed by level number and sized `kLastLevel + 1`, with an empty slot 0. Each row holds the wave span, an extra-wave flag, a function pointer to the hazard routine, the `Fight` variant and a span of story `Line`s. The story texts live here as `kAfterLevel1`, `kAfterLevel2` and `kClosing`. `IsLevel` guards the hazard call and the interlude drawing. `Update`, `OpenFight` and `EndLostLevel` index `kLevels[w.level]` directly. Outside this file the same knowledge is repeated in other forms. The renderer draws icicles when `world.level == 2` and fireballs when it is 3, and `FieldShown` hard-codes 1 to 3. The collision code and the AI also check for level 2 or 3. The sound director keeps `kBossAttacks` by level, uses a `kStormLevel` of 1 and indexes `kLevelTunes` by level.

The cause is that the level table is private to this one file, so every other subsystem had to hard-code its own copy of the facts. I want to move the row type and the table to a shared core header. There it can carry everything the others need: waves, extra wave, hazard, fight, story lines, tune number and scenery. Access goes through a single `LevelOf` lookup, and `IsLevel` and `kLastLevel` move there too. The story lines go with it, under a `Stories::StoryLine` type. Here I keep only `kContinue`, retyped to that shared type. The wave tables move from the levels folder to core, because the table now sits there.

The hazard cannot stay a function pointer. Core should not reach into the level hazard routines, and other code needs to ask which hazard a level has, not just run it. So the hazard becomes a plain enum: None, Castles, Icicles, Fireballs. `LevelHazard` switches on it and calls `CastleHazard`, `IcicleHazard` or `FireballHazard`. The renderer, collision code and AI compare against `Hazard::Icicles` and `Hazard::Fireballs` instead of level numbers. For the fight, the sound code can use the variant itself. `kBossAttacks` is sized by `std::variant_size_v<Fight>` and indexed by `fight.index()`. The storm becomes `holds_alternative<WindFight>`. Its four entries (two empty, then Breeze, then FlameBurst) have to line up with the variant's alternative order, so I'll check that order in the shared header.

The important edge case is an out-of-range level. The interlude loop and `LevelHazard` lose their `IsLevel` guards, so `LevelOf` must return an empty row for level 0 or anything past `kLastLevel`. That row needs no waves, `Hazard::None`, the no-fight alternative, an empty interlude and tune 0. Then those call sites behave as before. `Update` still bails out with `Done()` before reaching the row when the level is bad, and I keep that. `LastWave` calls `back()` on the waves, so it must only ever see a real level's row. The tune lookup in sound gets a size check against `kLevelTunes`. `EndLostLevel` must keep drawing the same random numbers in the same order, because recorded sessions depend on them. Only where the row comes from changes.

Other pieces follow from this. World constants lose `kLastLevel` and `kBackgroundSlots`. `World` includes the level-row header and sizes `backgrounds` by `kLastLevel` directly. The separate `ScenePictures::kScenery` list is probably replaced by the `scenery` field on each row. So the catalogue test and the `NewGame` test helper should loop over levels 1 to `kLastLevel` through `LevelOf`. I also tidy the include order here.

Tests should pin down that `LevelOf` on 0 and on `kLastLevel + 1` gives the empty row. They should check that levels 1 to 3 map to Castles, Icicles and Fireballs with WindFight, IceFight and KingFight in that order. They should confirm the sound director still picks Breeze and FlameBurst for the right bosses and plays wind only in the first level's fight. Finally, a recorded session should still replay identically.